The client always sends typed text to a world as Windows-1252, and the address book gives no way to say what a world expects. A world that speaks UTF-8 gets code-page bytes, so accented letters and symbols such as "é" and "€" arrive wrong, and a world that needs one encoding both ways cannot be pinned to it. Each saved world should carry an encoding choice: Automatic, Windows-1252 or UTF-8. The user picks it in the address book dialog, and it is kept with the entry. Automatic should keep today's behaviour until the world is seen speaking UTF-8.

The dialog's grid today holds the name, host and port fields, with a port row that carries the "Secure (TLS)" checkbox at row 5. A stretch row at 6 pushes everything up. The view interface is being extended with an encoding getter and setter and an onEncodingChosen event. The presenter already calls setEncoding when it loads or picks an entry, reads encoding() in onOk, and tracks m_encodingChanged. So this Qt view has to provide the widget and wire it up. On the sending side, CommandSender now picks UTF-8 or code page per the session's Encoding. In Automatic it follows whether the world has sent UTF-8.

I'll use a combo box named cboEncoding and put it under an "&Encoding:" label with its buddy set, so the mnemonic works like the other fields. It sits in its own row with a trailing stretch so it doesn't widen across the dialog. The label goes in row 6 and the box in row 7, which moves the stretch to row 8. The items are filled by looping over Automatic, Windows1252 and Utf8, with TextEncodingCaption supplying each caption. That keeps the shown text in one place, the same wording the presenter uses in its confirmation prompt. The tooltip explains what Automatic does, because that behaviour is not obvious from the caption.

For mapping, the simplest route is for the combo index to equal the enum's integer value. I'll note in a comment that the list order must match TextEncoding. A lookup table would be sturdier, but three fixed entries don't justify it. The catch is that currentIndex() returns -1 when nothing is selected, and casting that straight into the enum would give an invalid value. So encoding() clamps with std::max(0, …), which falls back to Automatic and needs <algorithm>.

The event must fire only on user action, like the secure checkbox uses clicked rather than toggled. If it fired on every change, the presenter's own setEncoding during load or onWorldPicked would mark the entry as edited. QComboBox::activated fires only for user interaction, while currentIndexChanged would also fire on programmatic changes. So I connect activated to notify onEncodingChosen.

A test should check that the session's encoding reaches the wire. Typed "say é €" should go out as code-page bytes under Automatic before the world speaks UTF-8, then as UTF-8 after it does. Windows-1252 should stay code page both ways, and UTF-8 should stay UTF-8 both ways. The world's greeting should also decode as set, so a forced Windows-1252 shows mojibake. A parameterised end-to-end suite over the three settings covers all of that. The presenter side probably also wants a check that picking an entry doesn't flag the encoding as changed.